In the StudioRecording test that checks error dialogs during a drag, the dialog-counting branch is written as a braceless if/else with the whole else-if chain crammed onto single lines. It is hard to read and easy to break when the next assertion is added. I want it rewritten in braced, multi-line form with the same behaviour.

Inside the loop over drag calls, after each `studio->call(c)` and its `ok` assertion, the counting branch does one of two things. It increments `dialogs` when the response carries a `dialog` object and `dialogOpened` is true. Otherwise, when a dialog has already opened and `failAt` is not "up", it expects `deferred` to be true. Both branches are single statements without braces, and the else-if is chained on one line. Adding a statement to either branch later would silently fall outside the condition. This is a style cleanup, not a behaviour fix.

I'll wrap both branches in braces and give each its own lines. I'll keep the conditions exactly as they are: the `is_object()` check, `value("dialogOpened", false)`, the `failAt != "up"` guard and the assertion message. I won't merge this with the following `if (r["dialog"].is_object())` block, because that one runs independently of the counting. The test should behave exactly as before.